Pressing Enter on a focused button does nothing in most windows. Qt presses a push button with Enter only inside a dialog, and only when that button may become the dialog's default. Tool buttons and picture buttons never respond to it, so one window carries its own key handler just to make its eraser button clearable from the keyboard. Enter should press whatever button has the focus, in every window, the way Space already does. Check boxes and radio buttons should keep their current behaviour. Separately, the yellow focus frame around the password field is widened by a fixed number of units to cover the eye button beside it. It should follow that button's real position and size instead.

Today Enter on a button follows plain Qt rules. In a main window a focused push button ignores it, and tool buttons and picture buttons ignore it everywhere. The one exception I know of is the cartella window, which installs a small `KeyPress` filter on its eraser so the slot can be cleared from the keyboard. That filter clicks on every Return or Enter press. It ignores modifiers and auto-repeat, so holding Enter fires the button again and again. Patching each window this way does not scale, and the behaviour already differs between windows.

I'll install a single filter on the application object that handles every window. It sees each key event before the target widget does. It acts only on Enter or Return, which the file's existing `isEnter` helper recognises, and only when the watched object is a widget. It allows no modifier except `KeypadModifier`, so the keypad Enter counts but Ctrl+Enter or Alt+Enter still reach whatever else wants them. It only acts when the watched object is a `QAbstractButton` that is neither a `QCheckBox` nor a `QRadioButton`, because toggling those with Enter would surprise users who expect Space for that.

An application filter sees the event again each time it travels up the parent chain. So I accept it only when the button is its own window's `focusWidget()`. Otherwise a button that happens to be the parent of the real target could fire. Auto-repeat events are swallowed without a click, so holding Enter presses once, the same as holding Space. The filter returns true for handled events, so a dialog's default-button logic never presses a second button as well.

Installation goes through one function that checks a static `QPointer` and does nothing when no application exists yet. Calling it twice is harmless, and the filter is parented to the application. It has to run before the windows are created. The start-up path still needs a look to find the right place to call it, and test harnesses that build windows may need to call it too. Once it is in place, the eraser's `KeyPress` class and its `installEventFilter` call can go, along with the `QKeyEvent` include there. The eraser keeps its `StrongFocus` policy so it can still take the focus.

For the focus frame, a fixed extra width on the right breaks whenever the eye button moves, resizes or hides. I'll pass the button itself as `beside`. The frame keeps it in a `QPointer` and installs its filter on it too. Events from that button only trigger a re-place on Move, Resize, Show or Hide. They never change the frame's visibility, which stays tied to the field's focus. When placing, the frame unites the field's geometry with the button's geometry, but only if the button is not hidden and shares the field's parent, since otherwise the coordinates would not match. The frame then grows 4 units on every side. The header comment and the `addFocusFrame` default change to match, and any callers that pass a number must pass the button instead.

Tests should pin down several things. Enter on a focused push button in a non-dialog window clicks it once. Keypad Enter works too, but Enter with Ctrl held does nothing. An auto-repeated Enter is consumed without a click. Check boxes do not toggle. The eraser still clears its slot. In a dialog like the search window, Enter on the list keeps its own meaning. Finally, the password frame's rectangle takes in the eye button and shrinks back when that button is hidden.